When a focus session finishes, saving the records runs entirely on the window's thread. Encoding the list and writing both the record file and the defaults copy block the UI. The slow part should run off that thread, with the in-memory list still replaced only when both writes succeed.

Today RecordStore::save does everything in one call. It checks m_readable, encodes the list, makes the private folder, writes the file atomically and then the defaults copy from the same bytes, logs the timings and assigns m_records. TimerModel::finishNaturally calls saveRecords, so a session ending on a large list stalls the window. The writing half only reads the store's state, so I split save into a const write() that returns the outcome, byte count and per-stage timings, and a commit() that takes the list on success and logs. Moving the whole of save to a thread is the other option, but then m_records would change away from the owning thread, so commit stays on the caller's thread.

save keeps its behaviour by calling write then commit. The log gains the time the caller's thread was held. finishNaturally switches to a background save, which probably needs a look at how it reports failure and whether two saves can overlap. A test should pin down that a failed write leaves records unchanged, and that the error messages match save's.